The point file reader no longer works out the encoding when it opens a file. It now settles it while reading lines, so an ASCII file is read only once. The conversion run still asks for the encoding before it has read anything, so a UTF-8 input with a BOM gives a result file without the BOM. The result file should again begin with a BOM exactly when the input has one.

Today `ConvertRun` checks `reader.encoding() == TextEncoding::kUtf8WithBom` right after it creates the `TableBuffer`. If that holds, it writes `kUtf8Bom` before the loop. That worked while `PointFileReader::Open` scanned the whole file up front. Now the reader only knows the encoding once it has read lines. At that early point the answer is no longer reliable, so the BOM is probably dropped. The BOM sits at the start of line 1, so the reader knows about it once it has returned the first point. I move the check into the loop and make it only when `summary.points == 0`. I take the BOM's room in the same `out.Room` call as the first result line, so one null check covers both. `std::copy` advances `room` past the BOM before `WriteResultLine` fills in the rest.

One consequence needs a look: an input with a BOM but no points now gives an output with no BOM. Whether `WriteResultLine` can see the encoding change partway through a file is a matter for the reader. I leave that alone here.

A test should convert a BOM input with several points. It should check that the output starts with the BOM exactly once, followed directly by the first line. Plain ASCII and GBK inputs should produce no BOM.